When Submit fails partway because a job file cannot be written, the undo is incomplete. A job file that did not exist before Submit is left behind. A file that cannot be restored keeps the newly written queue while the job looks unchanged, so nothing ever rewrites it. The disk and the lists then disagree. After a failed Submit, every job file should be back as it was, or its job should be rewritten at the latest when the program closes.

Today WriteChangedJobs, when given Written, reads each job file before saving it. When the read does not return Read, it clears the FileName in TJobFileBefore, meaning "nothing to put back". RestoreJobs then skips that entry, so a file Submit created stays on disk. When WriteFileAtomically fails during the put-back, RestoreJobs names the file, but the job has already been given its old Changed flag back. The file keeps the new queue and nothing writes it again. I plan to record the read outcome in the entry and give it a PutBack. PutBack rewrites the bytes when the file was read, removes the file when it was missing, and reports failure for an unreadable file. When PutBack fails, RestoreJobs marks the job Changed, leaves its stored place as it is, and names the file. That way the next write, the close at the latest, fixes it. I considered deleting the file on failure instead, but that would lose the job.

The header comments on SubmitSlab and RestoreJobs need to say this. A test should cover two cases. When B's file was missing, no file remains after the undo. When B's file cannot be put back, Submit names it, the file holds the new queue afterwards, and it holds the old queue after the close.